The photo grid goes blank while the page buffer walks its rows for another purpose, then fully resets when that finishes. This loses scroll position and selection and drops thumbnail repaints that arrive meanwhile. The grid should always mirror the buffer, with no detached state.

Today TPhotoGridModel carries an FAttached flag. While it is false, rowCount reports 0, pageBufferReset does nothing, currentRowChanged is not forwarded, and AggiornaRiga drops its dataChanged. SetAttached resets the model on each toggle and re-emits CurrentRowChanged on reattach. So every detach/attach cycle costs two full model resets, and any "thumbnail ready" notification that comes while detached is lost for good. One option is to queue those notifications and replay them on reattach. That would keep the extra resets and add bookkeeping. I'd rather drop the mechanism entirely: remove SetAttached and FAttached from the header, let rowCount return FBuffer.RecordCount() for any invalid parent, and forward resets, current-row changes and row repaints unconditionally. AggiornaRiga keeps its bounds check, row >= 0 and row < rowCount().

The cost is that whatever currently detaches the model will now have its row walk seen by the view. Each step may emit CurrentRowChanged. So every SetAttached caller has to be found and reworked, probably so it no longer moves the shared buffer's current row. That still needs a look. A test should pin down four things: rowCount always equals the buffer's RecordCount, pageBufferReset always resets, currentRowChanged is always forwarded, and AggiornaRiga emits dataChanged only for in-range rows.